Several skin data constructors, such as TKZMExtTreeViewSkinData and TKZMTreeComboBoxSkinData, put their ApplyOwnDefaults() body on the same line as the signature. Other functions in these files use multi-line bodies. Reformat these constructors to match, keeping behaviour the same, so the skin sources read consistently and diffs stay clean.

Each of these constructors takes a std::string name, passes it through std::move to SkinDataClass, and calls ApplyOwnDefaults(). That logic is correct. The only problem is layout. The whole definition sits on one line with braces inline, while the Keys() functions next to it open their brace on a new line. The one-liners are easy to miss when scanning, and they make the files inconsistent. The fix is to move the brace to its own line and put the ApplyOwnDefaults() call indented inside it. The initializer list and the call order stay as they are.

The same pattern appears in several skin files: the tree view, tree combo box, tab control, form shadow, panel list view, sliders, track bar, graphic and diagram skin data. I want to change them all together, but only the one-line constructors. TKZMBoundlessSliderSkinData's constructor is probably defined differently, so I'll check it before touching it. Nothing compiled changes, so no new test is needed. Existing tests that build these skin data objects should still pass.